Two problems with serial I/O. When a USB serial adapter is unplugged, a pending read cannot tell "no data yet" from "device gone", so the port is never reported as lost and callers wait out their timeout. Also, a wake-up meant to cancel a blocked Read or Write is not always honoured. Both operations should end promptly and report the right status.

Open sets VMIN and VTIME to 0 and relies on poll() for the waiting. In that mode a read on an empty tty returns 0, and a hung-up tty also returns 0, so the read path has no way to tell a quiet line from a vanished device. With the descriptor in O_NONBLOCK (probably set in Open; I should confirm), setting VMIN to 1 makes an empty port fail with EAGAIN, and a real hang-up then returns 0. I still need to check that the read loop treats EAGAIN as "keep waiting" and a 0 return as kLost, rather than treating 0 as "nothing yet".

The other issue is in the poll loops of Read and Write. p[1] is probably the cancellation wake-up descriptor, but the loop only ends as cancelled on Cancelled(seq). If that descriptor is readable while the sequence check has not caught up, poll keeps returning at once and the loop spins until the timeout. I will treat POLLIN on p[1], when poll returned k > 0, as kCancelled in both loops. I need to confirm the descriptor is drained somewhere, or the next operation will be cancelled straight away. Tests should cover an empty port timing out as a timeout, a hang-up giving kLost, and a cancel from another thread ending Read and Write quickly without breaking the next call.